When a PId from another node is formatted as text, the writer dereferences its local part to look for a process instance, even though that pointer means nothing in our address space. Such PIds should print as node and address without the pointer ever being followed.

Right now WritePId reads p.local->instance whenever local is non-null, before it checks the node. Only then does it compare p.globalNode with GetGlobalNodeNumber() and fall back to WriteForeignPId. So for a foreign PId we already touch memory that belongs to another program's numbering. The result is discarded, but the dereference still happens. The fix is to fold the node check into the decision to follow the pointer: the PId counts as ours only if the node matches and local is non-null. Only then do I read instance. Otherwise instance stays null, and the existing null-instance and null-processNode check routes it to WriteForeignPId.

A test should use a foreign node number with an obviously bogus local pointer such as 0x10. It should expect the text to be the node number, a space, and "0x10". That pins down that the foreign form is produced without any dereference. The existing AnotherNodesPIdIsNodeAndAddress test should still pass.